Scripts attached to a report's pages, bands and objects currently do nothing when the report is prepared. A stored report that relies on them, to compute a variable, change a font, replace a memo's text or hide an object, comes out wrong. Preparation should run these scripts. A hidden page's script should still run. A script error should stop preparation with the usual error box. A page script's error should name no object. Scripts should be able to write the progress window's second line, and a script that never ends should be stoppable with Cancel. The design's scripts must stay as written.

Today the text engine's RunScript is an empty body, and its header comment says so: scripts are not interpreted yet. Nothing calls into a page's ScriptText either. A report loaded with scripts on pages and memos therefore prepares as if they were absent. Memos print their original text and font, and a variable set only in a script expands as undefined. The engine already has a function library and an expansion layer, and an interpreter is available to take on the script work. The missing piece is wiring it into the preparation steps.

I want three entry points on the text layer. Object scripts are translated once, in place, when a page's bands are built in BuildBands, and then run per print with the object as the current view. Translating once saves re-parsing the same lines every time a band repeats. Page scripts are different: they are translated into a list of their own and run every time. This leaves the page's ScriptText in the design untouched, and the current view is set to null, so a bare property name reads as a variable. Band scripts run in ShowBand after OnBeginBand and before the cancel check. I still need to check that the views translated in BuildBands are per-preparation copies and not the design's own objects. The test asserts that the design's object script is unchanged after Prepare, so that assertion settles it.

A failing script has to end preparation the way a failing expression does. I plan a small helper that runs a lambda against the current text layer, catches std::exception, and passes MessageOf to ReportError. Page scripts run in FormPage and band scripts in ShowBand. BuildPages skips pages that are not visible, so a hidden page would otherwise never run its script. For that case I run the script before the skip, but only when the page is hidden and has a script, so a visible page's script is not run twice.

There are edge cases. An empty script should cost nothing, so each entry point returns early. A translation error keeps the code before it rather than aborting, which matches what the interpreter's error list suggests. A runaway loop must be interruptible. I expect the interpreter to poll the cancel flag that the progress window's button sets, and if it does not I will need to add that. On cancel, no error box appears and the pages already prepared stay, the same as any other cancel.

The tests go through a stored report, written to a stream and read back, because that is how real scripts arrive. Visibility is not stored, so the hidden page is marked hidden after loading. One prepared page is drawn and its text lines are recorded with font pixel heights. A 20-point font gives 27 and a 10-point font gives 13 at 96 dpi. The page script sets total and hides Memo3. The hidden page's variable shows up. Memo2 replaces its own text and exits before a second assignment. The design's scripts compare equal afterwards.

For errors, an undefined ZZZ should end the box text with "Переменная не определена: \"ZZZ\"". A page script "goto 5" should end with "Метка не определена: 5" and must not contain "Объект:". In the window, a page script assigning progress should set Label2 to "страница 1". An endless while loop, cancelled by a timer-driven click on Button1 after 100 ms, should return false with no box, a hidden window, and the first page preserved.